The stats export still reaches into SQLite itself. It includes the SQLite header and reads every row as a raw statement handle, checking types and byte counts with the C calls. The rest of the export code is moving to read rows through the store's own statement class, so this export no longer fits the row callback it is handed. It should read rows through that class like the others do, with the same output as today. That way SQLite stays behind the store layer and the exports share one way of reading a row.

Today `StatsExport` reads its rows as `sqlite3_stmt*` in two places. In `surveyRow` it skips a column when `sqlite3_column_type` reports `SQLITE_NULL`, then hands the raw handle to `ExportTextValue`. In `writeRow` it does the same Null check, reads numbers through `ExportNumberValue`, and counts a value as "not a number" only when `sqlite3_column_bytes` is above zero, because zero-length text in a number field is no value rather than a wrong one. The lambda in `step()` also takes the raw handle. `RecordStream::RowReader` now hands over a `const SqlStatement&`, and the `ExportNumberValue`/`ExportTextValue` helpers take one too, so this file has to follow.

I'll change `surveyRow`, `writeRow` and the `step()` lambda to take `const SqlStatement&`, both here and in the header. I'll test Null with `row.type(i) == SqlStatement::ValueType::Null`, drop `<sqlite3.h>` and include the store header instead. For the byte-count test I'll use `!row.text(c + 1).isEmpty()` instead of adding a bytes accessor. Text length is exactly what the rule is about. The hex path for BLOBs already reads BLOB bytes through `text()`, so an empty BLOB should still count as empty. It is probably also better to have the wrapper fetch text and length together than to call `sqlite3_column_bytes` on its own after a number conversion.

A test should pin down that stats output is unchanged. Null cells are still missing and uncounted. Empty text in a number column is missing but not counted in `m_notNumbers`. Non-empty text that does not parse as a number is counted. The survey still classifies columns the same way. The text export is being moved alongside, so it should get the same checks.